The distributed-solution coarse solve does not deliver any values yet. On the first solve the bookkeeping maps are created but left empty. On later solves nothing moves at all. So after `solve<DISTRIBUTED_SOL>` each main process's output is never filled with its own rows of the solution.

Every main should end up with exactly the coarse rows it owns, in its own order, for every right-hand side. This has to hold whether or not a row permutation is set, and also when some mains own no rows. Callers that rely on this mode get wrong results today.

Right now `initializeMap` discards its arguments. It allocates empty `recvMap`, `sendMap` and `localCopies`, frees `mainDistribution` and sets it to null, and frees `permutation`. `redistribute` is a stub. The solver hands each main some entries of the solution: `count` values `sol` at 1-based coarse rows `isol`. Nothing translates those entries into the layout the caller asked for. That layout gives main j the `mainDistribution[j]` rows at main-order positions starting at the prefix sum o_j, where position h is coarse row `permutation[h]`, or h itself when there is no permutation.

Each main needs two pieces of knowledge. It needs to know where every row it holds must go, and where every row it owns currently sits. I plan to allgather the counts and then allgatherv every main's `isol` into one array of length `coarseSize`. From that array I can build an owner table of (main, index there) for each coarse row. Walking `mainDistribution` with the permutation gives a target table of (main, position there) for each row. Both tables are identical on every main, so no further negotiation is needed. This assumes the counts sum to `coarseSize` and each row is held once. I would rather rely on that than exchange index lists.

On the sending side I walk my own `isol` in order. Each row destined elsewhere is packed into that destination's buffer and recorded in `sendMap` as (my index, its position). Rows that stay with me become `localCopies` entries in a separate walk over my own positions, and are copied straight into `out`. On the receiving side I size one buffer per source from the count of my own rows that source holds. After `MPI_Waitany`, I rebuild that source's `recvMap` pairs by replaying its slice of the gathered `isol`, because it packed in exactly that order. This avoids sending indices alongside values. The first exchange uses tag 4, the later ones tag 5, and sends are completed with `MPI_Waitall` before the buffers go out of scope.

For later columns, `redistribute` gathers values along `sendMap`, posts receives sized from `recvMap`, applies `localCopies` while messages are in flight, and scatters each arriving buffer through its pairs. This depends on the solver keeping the same `isol` ordering across solves. The values travel as `MPI_DOUBLE`, which matches `K = double`. Other scalar types still need a look.

Some edge cases need care. A main may own zero rows, so its loops are empty and it may only send. A main may hold zero entries, so `count` is 0 and it only receives. A null `permutation` means the identity. Only peers with actual traffic get requests, so no zero-length messages are posted. `mainDistribution` is freed and nulled as before. `permutation` is deleted but the pointer stays set. That is acceptable only because the destructor frees it only while `recvMap` is null. I should confirm that destructor logic and comment on it.

The test should build a nonsymmetric banded matrix of size 3·size+2 with an uneven row split, leaving main 1 empty when there are more than two mains. It should run with and without a shuffled permutation, for one and three right-hand sides. Each case does two solves, so the maps are built on the first solve and reused on the second. The test then checks that `recvMap` is set and that each main's own rows match a dense reference solve.